The `make` command only accepts an explicit `--cut START:END`, so anyone scripting ringtone creation has to know in advance which stretch of the song to use. `make` (and `render`) should also accept `--cut auto` or `--cut auto:N`. With that, the tool picks the catchiest part of the source by itself, the way the editor's suggestion does, and builds an N-second ringtone from it.

Today `RunMakeCommand` binds the parsed request as a const reference. It converts the source through `ImportJob`, loads the staged wave into the bare editor, and then runs `Check` and `Place` on the cut exactly as given. Parsing of `--cut auto[:N]` belongs to `RingtoneEdit`, which now records the wish and leaves the real cut to `ChooseAutoCut`. That call needs a readable WAV, and for `make` the only one is the staging file the import writes. So I call it after the import and load have succeeded, passing `import.stagingPath`, and before `Check`/`Place`, so the chosen range passes through the same validation as a hand-typed one. To do that the request has to become a mutable copy rather than a const reference.

There is a second copy of the cut in `r.sound.cutStart` and `r.sound.cutEnd`, which was filled at parse time. After choosing, I copy the edit's values back into it, or the sound stage would use stale zeros. A failed choice ends with `kExitFailed`. Examples are silence that takes up the whole requested length, or a source too short for any suggestion; the edit prints the message itself. The usage text gains the `auto[:N]` form. Tests should check that `make --cut auto` produces the same range as `ChorusFinder::Suggest`, plus silence, on the staged file, and that the sound fields match the edit.